The benchmark's flush-timing hook only works through a linker wrap keyed to the mangled name of platformFlush, which depends on the toolchain's mangling and on i686's leading underscore. It should hook flushes and still time each one, without relying on that fragile trick.

Today the recorder defines a C-linkage wrapper for _Z13platformFlushv. The linker's --wrap sends every call there, and the wrapper calls __real__Z13platformFlushv, reads QueryPerformanceCounter, and logs the time when flushLog.toggle is set. This couples the benchmark to the C++ mangled name, to the underscore rule on i686, and to a link flag. I would rather have the benchmark define an ordinary platformFlush that takes the place of the front end's. That works with a static library only if the front end's version sits alone in its own object file. Otherwise the linker would pull that object for its other symbols and report a duplicate definition. So the platform code has to split platformFill and platformFlush out into files of their own.

Without a "real" function to call, the benchmark's platformFlush has to do the flush itself with GdiFlush, exactly as the front end does, and only then take the time. I include core/platform.h so the signature is checked against the declaration. The --wrap flag in the benchmark's link step probably needs to come out too; that still needs a look. A test, or at least a build check, should confirm that the benchmark links with no duplicate symbol, that the flush still happens, and that times are logged only while a toggle is set.